When a script is run with dspsh, arguments placed after the script name that look like options (such as -mode, --help or -tclargs) should be passed to the script through argv and counted in argc. They should not be treated as dspsh's own options. The script needs to receive exactly what the user typed.

The existing test in Dspsh.ArgumentsHelpAndVersion passes only plain trailing arguments, "{a b}" and "$x", to the batch script. It checks that argc and argv keep them verbatim, with no Tcl substitution. Nothing covers arguments after the script path that begin with a dash. Those are the values most likely to be picked up by dspsh's own option parsing. "--help" could print usage and "-mode" could demand a value. "-tclargs" looks like a separator marker, and whether the parser swallows it still needs a look. I will make sure the parser stops at the first non-option, the script path, and hands everything after it through unchanged.

The test should pass "-mode", "--help" and "-tclargs" after the existing two arguments. It should print lrange $argv 3 end and expect argc to be 6. That count probably includes the script path in argv, since lindex 1 is "{a b}". The test should also confirm that tcl_interactive still exists and the exit status stays 0.